The image browse buttons don't agree on which picture types they offer. Some list GIF, JPEG and PNG, one lists BMP but not PNG, and none offer SVG or WebP, even though pages can show those. Every picture picker should offer the same complete set, including SVG and WebP.

Usemap::Command7_Click fills the Browse dialog's Filter from a file-local kBrowseImageFilter. That filter's second entry, the one FilterIndex 2 selects, is "Graphics Files" covering jpeg, jpg, gif and png. Its other entries are GIF and JPEG. The same text is copied into BGCOLOR, and the LinkGraph header keeps a kGraphicsFilter with it too. WebWiz's filter differs again: it offers GIF, BMP and JPEG, with no PNG. HTMLTable builds its own string inline. With this many copies they drift apart, and none of them knows about SVG or WebP.

Instead of editing each string, I'm defining one shared kPictureFilter next to BrowseForFile. It keeps "All Files" first and every picture type second, so the existing FilterIndex = 2 calls still pick the full set. Usemap then drops its local constant and uses the shared one, and the other callers do the same. kPictureListPattern moves next to the shared filter and also gains the new types.

kLinkFileFilter has to stay its own string, because its HTML entry must remain seventh. So I'm only widening its graphics entry. Tests should check that the folder list shows upper-case and mixed-case extensions plus svg and webp files, skips txt and bmp, and measures each picture correctly.